When the host re-prepares the plugin (a sample rate or block size change) while another thread is saving state, the save can store something other than the voice the plugin had. In that window it may store nothing learned yet or a partial voice. A save taken during a preparation should store the same voice as one taken before or after it, so no correction is lost.

Today prepareToPlay copies the learned voice into a local optional when no restore is pending and Start over was not requested. It then calls engine.prepare, which forgets what was learned, and afterwards adopts the copy. Between prepare and adoptVoice the engine holds nothing the save path can see. A save on the message thread reads the pending or the learned voice, so it probably finds the freshly cleared state. The kept copy exists only on the preparing thread's stack, so the save cannot see it.

I want the kept voice handed over the way a restore is, before prepare runs. A save then finds it pending and stores it, and applyPendingState adopts it with correction at once. The pending check, the Start over check and the hand-over need to happen under handOverLock, so a concurrent restore or clearState cannot slip in between them. That is why I am adding a single engine method and splitting handOver into a locked part. This hand-over must not clear relearnRequested. learnedVoice and adoptVoice become private. The test flips the rate and block size in a loop while saving, and requires every save and the final one to equal the restored voice.